The create-mask dialog still shows two pieces of English text no matter which language the user picks. One is the "Warning" caption on the question asked before an existing file is replaced. The other is the message shown when the new mask cannot be written to disk. Both should come from the active language, the same way the overwrite question's body already does. A German or French user should then see the whole exchange in their language. The colour button should also tell the user what it is for when hovered.

In BitBtnCreateClick the overwrite question already takes its body from Lng().kstoverwrite through FormatText. Its caption, though, is the file-local constant kReplaceCaption, fixed to "Warning". The failure branch is worse. It builds a QStringLiteral of the form "The mask of %1 x %2 pixels could not be written to %3." and fills it from width_, height_ and the file name. No translation ever reaches it. The main form's save paths are moving to language strings in the same effort: Lng().txtWarning for the replace caption, and txtCannotSave-style texts for failures. This dialog should match them rather than keep its own wording.

I'll pass QString::fromStdString(Lng().txtWarning) as the caption and delete kReplaceCaption. For the failure message I'll use FormatText(Lng().txtMaskNotWritten, width_, height_, name). The window title stays the caption, so only the body changes. I'm not switching to QString::arg on a translated string. That would split the formatting convention, since the other sites all use FormatText with std::string. The parameter order matters: width, then height, then the file name. Every language file's txtMaskNotWritten has to place its three slots in that order. The entry also needs to exist in the language-strings table with an English default, and probably in each shipped translation, including the new German one.

The tooltip on speedButtonColor_ is a small fix for an icon-only button. It stays plain English here.

A test should switch languages and check two things: the replace prompt's caption equals txtWarning, and a forced write failure shows txtMaskNotWritten with the actual dimensions and path substituted.